Font sheets can be read in today, but an edited font cannot be written back into the PNG it came from. Users who edit glyphs want the changes saved into their original sheet. The sheet's own colours, palette, scale and untouched glyphs should stay as they were.

Today libpng is bound at run time through LoadPng. The table of symbols it fills holds only the simplified write calls, png_image_free, and the progressive reader's calls. ReadSheet uses that progressive reader, which can skip chunks and stop at the last row. That suits reading glyphs, but writing a sheet back needs the whole image decoded, in its own colour type and with its palette. The simplified reader gives exactly that: png_image_begin_read_from_memory and png_image_finish_read. So I am adding both to the slot table, next to the PngCalls members that receive them. I am reusing the existing SymbolSlot pattern rather than a separate loader, so the calls stay optional together with the rest of libpng.

If either symbol is missing, loading should probably fail the same way it does for any other symbol. That still needs a look in LoadOptionalLibrary. A test should confirm that LoadPng resolves both slots. It should also check a round trip: read a palette sheet and a truecolour sheet, edit one glyph, and write the sheet back. Only that glyph's block should change, and the palette should keep its existing colours.